Today, when one placement changes a tile's receive timeline from some cycle on, the assembler can resume from the checkpoint at that cycle but still has to re-encode everything after it, out to the horizon. For tiles with long timelines and many trial placements, most of that work just repeats what the earlier walk already produced. I want re-assembly to encode only the stretch the change actually affects. Once the walk is back in the state the earlier walk had at the same later item, it should stop and reuse the rest.

Right now `assemble_timeline` takes a cursor and walks every remaining message and receive-control group up to `horizon_cycles`. If `checkpoints` is given, it records a checkpoint before each item. Resuming from a checkpoint saves the prefix, but there is no way to skip the suffix. The tile schedule now wants to keep its program assembled and to trial each placement cheaply, so the suffix is where the cost is.

The condition for stopping is exact. Suppose the earlier walk covered a timeline that matches the current one on every item keyed after some cycle, with the same horizon. If the current walk reaches such an item in the same state the earlier walk had there, meaning the same cycle and the same word parity, then everything from that point on would be identical. So I'm adding an optional in/out argument, `AssemblyRejoin`, defaulted to null so existing callers are unaffected. It carries the earlier checkpoints and `after_cycles`. On return it reports which checkpoint was rejoined, if any, and the walk's own cursor at that point, so the caller can splice in the old tail and shift indexes.

In the walk, the first candidate is found with a partition point on `key <= after_cycles`, so the checkpoints must be sorted by key. Checking for a rejoin takes the place of plain recording at each item. `run` now has to notice the stop after placing controls and after placing a message. A message's end is also worth checking, because what follows a message doesn't change how the message is encoded; a walk can therefore resume or rejoin right after it too. Since parity is now compared against `cursor.words`, the documentation should say that rather than `odd_length`.

Tests should cover several cases:
- a change confined to a middle window rejoins at the next matching checkpoint, and the result spliced with the earlier tail equals a full re-assembly;
- a parity mismatch prevents a rejoin;
- items keyed at or before `after_cycles` are never taken as rejoin points;
- a null rejoin behaves exactly as before.